The player statistics window lists results by who led (선 or 후) only as figures in the table. There is no plot for them beside the money, results and doublings plots. Add a chart of wins, losses and draws when leading and when following, so the difference can be seen at a glance.

The stats view already keeps three chart views, money_, results_ and doublings_, each in a tab of plots_. Tests reach them through accessors such as doublingPlot(). The figures for who led are probably already in PlayerStats as byLead, an entry per lead position with wins, losses and draws. So what is missing is only the picture. I'll add a fourth chart view, leads_, with a leadPlot() accessor, and a tab titled "선과 후". It draws a bar series with three sets, 승, 패 and 무, in the same colours as the result pie, over two categories, 선 then 후. The y axis gets a range that is never below 1, so an empty record still draws. I copy the doublings chart's bar-and-axis code rather than inventing a new chart type, because that keeps the plots looking alike. The header comment also needs the new plot listed.

For the test, the corpus needs a way to tell who moved first. I'll add a leader() helper that reads the '-' in the result text. The test then checks the series: there are three sets, and the win and loss bars for each lead match the generator's own count.